The command-line long-tail keyword collector ignores the settings saved in the data folder. Unless every engine's address is passed with --engine-base, it falls back to built-in defaults, even when the settings file has values for the long-tail collector. This differs from what the window uses. The command line should read the same saved section of the settings file as the window does. Explicit --engine-base values should still take priority.

At present `EnginesOf` builds a local map from the `--engine-base 引擎=网址` pairs, keyed by the engine caption plus "地址". Its `SettingLookup` returns nullopt for any key not in that map. So every other setting an `EngineProfile` asks for is simply absent on the command line, and the engines get their defaults, unlike the windows, which read the data folder's settings file. The web group now has `SavedWebSection(args, section)`. It resolves the data folder from --home (or the running web command's home), opens the settings file only if it exists, and answers keys of one section. The thesaurus tool already falls back to it for its site. I'll do the same here with `kLongTailSection`. The lookup checks the flag map first and asks `saved(key)` only on a miss. That way an explicit --engine-base wins and everything else comes from the file.

The `saved` object has to outlive the lambda. Both are locals in the same function, so capturing it by reference is probably fine as long as the engines are built before it returns; that still needs a look. A missing file yields an empty lookup and creates nothing. The help text should say where the other settings come from. A test should put a value under [长尾词采集器] in a temp --home, then check that it is used, that --engine-base overrides it, and that a missing file changes nothing.